Sorting the history and details lists by a text column ignores case only by mapping to upper case and comparing code units. Accented letters land after "Z" and punctuation sorts by its code. Text columns should sort in the user's locale order, still ignoring case, so lists read the way users expect.

Today DetailsSortKey builds text keys with TextSortKey, which upper-cases the text unit by unit, and SortKey compares those u16strings by code unit. The header comment admits the problem: no collation rules, so "Äpfel" sorts after "zebra". I want a real collator whose keys compare as bytes, so SortKey holds a std::string collation key. Comparing keys keeps SortRowsByKey unchanged, and I avoid calling a locale comparison for every pair. The collator is made once, lazily at the first Sort from the user's locale, and stored as a shared_ptr in both models. SetCollator lets tests fix a locale. The lambda captures it by reference, which is fine because it only lives for the call. HistoryModel::Sort needs the same treatment.

Tests should pin several things. In German and English, Ä sorts next to A. In Swedish, it sorts after Z. Texts that differ only in case compare equal, so the stable sort keeps their order in both directions, while an accent still separates two texts. Equal empty values should not move. Locale selection should follow LC_ALL, then LC_COLLATE, then LANG, skipping empty values. C and POSIX should map to the root order.